The wave mapper conversion test accepts an output length up to 80 samples (one 10 ms block) away from the ideal 8000 samples a second. The converter should now return nearly every sample, including the resampler's tail, and the test should hold it to that.

The test `ResampledSineKeepsItsLengthPitchAndLevel` converts a sine in several formats to 8 kHz. It checks that the output length stays within 80 samples of 8000 times kSeconds, and the comment calls that margin one 10 ms block. That margin let a whole block go missing or be left over without the test noticing. Now the converter's flush fetches what is still held inside the resampler, which is some 20 samples, so the output should come out within a couple of samples of the ideal count. If the bound stays loose, a lost tail or a dropped block would still pass.

I tighten the tolerance to 2 and replace the comment with one about the flush and the tail. Per-format rounding could in principle still exceed 2, so each scoped trace should make any failing format easy to spot. The zero-crossing and RMS checks stay away from the resampler's edges and do not change.